The "cannot read" and "cannot write" messages are worded separately in several places. The text-file helpers, the source-text reader and the prepare command each phrase them their own way. Some of these messages put the reason on a second line and some keep it on one, and each is translated under a different context. The "it is a folder" reason is also translated more than once. The wording should be the same everywhere, and a single translation should cover it. When the prepare command reports an error on the terminal, the message should stay on one line even where the shared wording uses a line break.

Right now the prepare command builds its own write error with a local `cannotWrite(name, reason)`. It uses `tr("Cannot write file %1: %2.")`, and the caller converts the path first with `QDir::toNativeSeparators(output)` into a `name` variable. The folder case passes a locally translated "it is a folder". Read failures come from `readSourceText` through `error` and go straight to `failWith`. The source-text reader has its own `cannotRead`, and the text-file helpers carry yet another wording under a "TextFile" context. That makes three phrasings and three translation contexts for one idea.

I'm adding a small shared module in platform with `cannotReadFile`, `cannotWriteFile`, `cannotCreateFolder` and `itIsAFolder`. All of them translate under one "Messages" context, and the three file messages pass both arguments in a single `arg` call, so a "%2" inside a file name is left alone. The shared wording puts the reason on its own line ("%1:\n%2."). That suits a dialog but not stderr. Rather than keep a separate one-line variant, I'm adding `oneLine`, which turns "\r\n", lone "\n" and lone "\r" into spaces. The prepare command applies it to both its own write errors and the read error it gets back from `readSourceText`. The translated sentence then stays single, and the terminal still gets one line.

Because `cannotWriteFile` now does the native-separator conversion itself, `cannotWrite` in the prepare command takes the raw `output` path, and the `name` local goes away. Converting twice would be harmless, but it is redundant. The text-file helpers should also refuse a directory up front with the shared reason, so that callers see "it is a folder" rather than whatever the system reports. The source-text reader's private `cannotRead` goes, and its folder reason switches to the shared one. The Windows-1252 notice in the prepare command stays as it is, since it is not a file-access error.

Tests should check several things. A directory given as the prepare command's output should produce a single line that names the path with native separators and says "it is a folder". A directory or missing file given as the source should also produce a single-line read error. A path containing "%2" should come out literally. `oneLine` should turn "a\r\nb" into "a b" with a single space, not two.